Our picture conversions hand swscale short plane and stride arrays: one entry for packed RGB and three for planar YUV. swscale reads four entries whatever the format, so every conversion reads past the end of those arrays. It can also read a little beyond the end of an input buffer that is exactly the size of the picture. Memory checkers flag this, and odd-sized pictures are the most exposed. Conversions between RGB and the host's picture layout, RGB rescaling and encoder frame conversion should read only memory they own. Their results should not change.

Right now rgbIntoArea, pictureToRgb and scaleRgb each build their source and target pointer arrays and stride arrays at their natural plane counts. They use one slot for AV_PIX_FMT_RGB24 and three for AV_PIX_FMT_YUV444P, then pass them to sws_scale. The same pattern appears where frames are converted for the encoder. sws_scale takes those as arrays of four and reads all four pointers and strides before it looks at the format. So the missing entries come from whatever sits next to our arrays on the stack. It usually works, which is why it has gone unnoticed, but it is undefined behaviour.

There is a second, separate problem. swscale's vectorised paths may read a few bytes past the last pixel of an input plane. The Planes buffers are sized to exactly width times height, and RgbImage::rgb is probably sized to exactly width times height times three. A picture whose row length is not a convenient multiple therefore gives the scaler nothing to spare at the end.

For the arrays, the fix is simple. Every call gets four-entry pointer and stride arrays, with unused planes set to nullptr and their strides set to 0. For the buffers, I pad the Planes vectors by a fixed kScalerPadding, because this file owns them. Strides stay at g.width or g.stride, so the indexing loops that fill and read the planes still work on the first `size` bytes. RgbImage comes in from callers, so I do not want to grow every image in the project. Instead an RgbImage method takes a caller-owned spare vector and returns a pointer that is safe to scan. Probably that is the image's own data when it already has room, and a padded copy in the spare vector otherwise. That method still needs a careful look to confirm it behaves that way. The spare vector has to be declared in the same scope as the sws_scale call so the copy outlives it. Only inputs need padding. Outputs are written within stride times rows, so the rgb target in pictureToRgb and scaleRgb can stay as it is.

The same treatment applies to the encoder's frame conversion. There the target is already frame->data and frame->linesize, which are full arrays, so only the source needs the four-slot form and the padded input. I should also search for any other sws_scale call sites in the project.

Tests should run under AddressSanitizer and cover awkward sizes: a 1x1 picture, widths that are not a multiple of 8 or 16, and a scale from such an odd size. Each round trip through rgbIntoArea and pictureToRgb should produce the same pixels as before. Scaled output dimensions and content should be unchanged. The sanitizer should report no reads past either the pointer arrays or the input buffers.